Workbook error messages, such as a missing worksheet or an out-of-range cell, are hard-coded in Chinese. Users running the application in other languages cannot read them. These messages should be translatable, with English as the source text, so they follow the application's UI language.

Right now checkWorksheet and checkCellPosition build their WorkbookError messages with QStringLiteral and fixed Chinese text. That text never goes through Qt's translation system. The same holds for the open-error, package and .xls fault texts and for the cell-conversion error. I want all of them under one "Workbook" context so a translator sees them together. This helper has no QObject to call tr() on, so I'll use QCoreApplication::translate, which means including QCoreApplication here and in each sibling source.

The cell message changes word order. It says worksheet %2 of %1, with the row and column after, but the arg() chain stays in path, sheet, row, column order. Qt substitutes by marker number, not by position in the string, so the output stays correct. A test should throw both errors without a translator loaded and check the English text, including the substituted numbers. The .ts files probably need regenerating, and a Chinese translation added so current users keep their wording.